Every message the add-on sends to the Objective-C platform goes through a single dispatch helper. Today that helper carries the guarded path inline, so a try into Objective-C is compiled into each call site, even though it is needed only inside steps that expect the platform to raise. The common unguarded send should cost little more than the message itself, while raised exceptions keep their current behaviour.

Right now `send` returns early for a nil receiver. It then checks `host::ExpectPlatformException::active()`, and only when that is true does it call `guardedCall` with `dispatch`. Otherwise it calls `dispatch` directly. That choice already happens at runtime, but the guarded branch is part of the template body, so wherever `send` inlines, the trampoline setup for `nimbrel_objc_try` is likely to come along. It also makes the compiler less willing to inline `send` in the first place. I want the cold path moved out of line: a `[[gnu::noinline]]` `sendGuardedApart` that does exactly what `sendGuarded` does. I also want `send` marked `always_inline`, so the hot path reduces to a flag test and a `dispatch`. I keep `sendGuarded` as it is, because callers that always guard still use it.

`guardedWhereExpected` does the same flag test for arbitrary bodies, but it has no callers left, so I delete it. I should grep to make sure. Message arguments that are objects go through `unwrap`, which I'm moving inline into the header for the same reason. Behaviour must not change. A test should pin down three things: a nil receiver still yields `R()`, a raise inside an expecting step still becomes a C++ throw via `throwRaised`, and outside such a step the exception still unwinds as itself. Struct-returning (stret) messages should also be exercised through the out-of-line path.